When an item can't get its output buffers while other items are being decoded ahead, the run retries it alone. But the worker threads stay alive during that retry, and their stacks and decoders keep holding address space. So an item that one thread extracts can still fail with many threads, and the output depends on the thread count. The retry should give the item what a single-threaded run would give it, so that every thread count produces the same lines. The memory-limit test should then expect one exact result instead of accepting either.

Today `TryAlone` sets `paused`, wakes the workers and waits until `busy` drops to zero. It then drops the slots decoded ahead and the kept buffers, and decodes the head item with `aloneDecoder`. A worker that is waiting for a buffer sees `paused` in `ObtainBuffer` and abandons its claim. The others finish their current item, decrement `busy` and call `WakeMain`. After the alone decode, `paused` is cleared and the workers resume. The retry is therefore "alone" only in the sense that nothing else is decoding. Every worker thread still exists, with its stack mapped and its decoder allocated. Under an address-space limit with 64 workers, those stacks alone can be the difference, so the item fails where a single thread would have succeeded. The test admits this by accepting either the stopped or the complete output for the "fits only alone" case.

The fix is to stop and join the workers for the retry instead of pausing them. `StopWorkers` already joins every worker and frees its decoder, and joining unmaps the stacks. The memory left in use is then the program, the index tables, the plan and this item, which is the same for any thread count. I'll drop `paused` and `busy` entirely. `ObtainBuffer` abandons only on `stopping`, and `WorkerMain` no longer counts or signals after each item. `itemReady` then means only that a slot was filled, which `DecodeItem` probably already signals; I should confirm that. `MainWaits` no longer waits on `busy`, so the per-item `WakeMain` in the worker loop has no purpose. A worker blocked on a buffer lets go of its claim and leaves its slot empty. One that is reading or decoding finishes first. The existing cleanup loop over positions from `position + 1` up to `nextClaim` already handles both kinds of slot.

`StopWorkers` must reset `stopping` to false at the end, or workers started later would exit at once. I need to check that `FreeDecodeAhead` and any other caller are fine with that reset.

Restarting the workers right after the alone decode would be wrong. The item's buffers are still held until the caller gives it back, and the new stacks could push it back over the limit. So `TryAlone` records a `restartWorkers` flag, and `GiveBackItem` acts on it after returning the buffers. Those buffers may be freed rather than kept if they were over the budget. At that point `GiveBackItem` calls `StartWorkers` instead of `WakeWorkersForNewHead`, and only when `nextClaim < count`; with nothing left to claim, threads would be wasted. If the item still fails with `NoMemory`, the run ends at that entry, so the flag stays false and no workers are started for what follows.

Joining and re-spawning threads costs more than a pause. This path is taken only when memory has already run out, though, and matching single-threaded behaviour matters more there than speed. The header comment for `TakeNextItem` should say that the retry happens with every worker stopped.

The test should make the many-threads first attempt fail deterministically, and then require the complete output. The declared size becomes (1012u << 20) - 4096, leaving about 12 MiB of the 1 GiB limit beside the output buffer. That is less than the program plus 64 workers' stacks plus a few workers decoding the 10 MiB "next" item. Since a run gets no more threads than it has items, 64 small tail files replace "last". Each case then carries its exact expected output, including the 67-file total, and `ExpectSameForAnyThreads` checks that every thread count agrees.